The page preview cannot tell whether a sheet reload follows a rule the page already took, and the editor has no way to ask the preview's engine whether it accepts a given value for a property. The preview should reload sheets knowing about an applied rule and should judge values on request, so the editor can flag values the engine rejects.

This header declares the WebEngine browser. Today it only has SheetWritten, which asks the page's script to "swap" the file's links and reload the view if needed. It cannot say that the write came right after a rule the page had already applied. So I add SheetWrittenAfterApply and route both entry points through one private Swap(file, afterApply). That keeps the page-tracking and reload logic in one place, and the script still receives an afterApply flag so it can handle that case. The PreviewHost "written" message chooses between the two entry points based on a body field.

For value checks I add CheckValues(request, values). It runs CSS.supports in the application world, not through Call, so error pages without our script still answer. A throw counts as accepted. A reply whose length does not match the request is dropped. Tests should pin the afterApply flag being passed through, and the request-id round trip through ValuesChecked.